Reading a setting's text is written out separately in several places: field settings, the custom-view and report checks, and the custom-view connection string. Each treats Empty and Null as "" and fails, as CStr does, on a value without text. These copies can drift apart. One shared rule is wanted.

Today settingTextOf in this file reads the field's setting, returns an empty string for Empty or Null, and otherwise calls tryToString, which fails when a script has stored a value with no text. The check code has the same logic in its own settingTextOrFailure. tryCustomViewConnStr does it inline. That makes three copies of one rule, and any fix to how a value without text fails has to be made three times. I'll move the rule into one shared trySettingText, probably in foundation/setting_values.hpp, which every caller already includes, and use it in all three places.

settingTextOf stays as a thin wrapper so its callers don't change. The variant_convert include goes away here once tryToString is no longer called directly. Tests should pin down that Empty and Null give "", that a text value passes through unchanged, and that a non-text value still gives a failure rather than "".